The run settings (voltage, speed, data-flash and option flags, serial-number fields, counts, timings) are defined in a header that itself depends on the station. Because of that, the station cannot own the settings as plain data. The command line and the tests still set them by poking window controls by widget name ("ChkBoxPrgEEP", "SNEdit1", and so on) and then reading them back. I want the settings to be a standalone, dependency-free piece that the station holds directly, so callers set numbers and flags rather than widget text. Released jobs and their identity must stay exactly as they are.

Right now this header defines `JobSettings`, a struct of every panel field a run uses: voltage, blank check, reset mode, the data-flash and option flags, the chip in/out and power timings, and the serial-number and count fields. It also defines the `VisitSettings` template that walks those fields in a fixed order. The header includes `core/station.h`, and the struct's comment says the settings are read once from the window. That is the problem. If the station is to hold a `JobSettings` as its panel state, `station.h` would need this header while this header needs `station.h`.

I considered a forward declaration, but it doesn't help, because the station would hold the settings by value and needs the complete type. So I'm moving the struct and `VisitSettings` together into their own core header, which needs nothing but the standard integer types. This header will include it in place of the definitions. The two have to travel as a pair: the comment says a field added to `JobSettings` must also be added to the visitor, and that is easier to keep true when they sit side by side. I'll keep the field order and the string names in `VisitSettings` exactly as they are. A released job's contents and its identity comparison go through that visitor, so reordering or renaming would probably change what an existing job compares equal to. The defaulted `operator==` moves unchanged.

With the settings reachable from the station, the callers can change. `Session::ApplyPanel` can write `s.panel.settings` fields directly. The voltage flag becomes an index taken from "3.3V" versus the other choice. The speed becomes `fastSpeed`, and the count is clamped to `kMaxChipCount`. The serial, step and address strings now have to be parsed into numbers up front, with `ParseTypedNumber` at 64 or 32 bits. Parsing can fail, so `ApplyPanel` returns bool, and `LoadInputs` passes that result on, which stops a bad number before any port opens. The `PanelFlags` comments should stop naming widgets. The tests that set `s.window[...]` for the data-flash, option and serial fields should set the settings instead.

Tests should pin down three things. A settings value set directly drives the same run as before; the data-flash verify and the ML62Q option case are examples. Serial initial and gain set as numbers give the same downloaded serials. A malformed `--serial` or step value makes the session refuse before opening ports, rather than silently keeping a default.